The test suites check trivial reflection details, such as class-info names, kind-of relations and enum-to-string helpers, across several classes. These checks add noise and maintenance cost without guarding real behaviour. Trim them so the tests focus on what the classes actually do.

The thread task test file ends with a SysThreadTask test called ClassInfoAndStateNames. It asserts that the class derives from CoreBaseObject and that class_info reports the name "SysThreadTask". It also asserts that get_state_name returns "STATE_RUNNING" for a running task and "STATE_UNKNOWN" for an out-of-range value. None of this exercises scheduling, waiting or the task manager. It only pins generated boilerplate, so any change to naming machinery breaks it for no behavioural reason. The same pattern appears in the app, event, menu, variant and file tests, and I am cleaning those up in the same pass.

I am deleting the whole test rather than keeping a reduced version. Every assertion in it is of this reflective kind, so nothing meaningful would be left. The manager tests above it stay as they are and still end on wait_until_completed with 50 runs. No production code changes. I only need to confirm that nothing else relies on that test name, for example a filter in the build scripts.